Restoring a saved game does not bring back the scene the player left. The snapshot keeps the script position, mode, pictures and music. It drops the scenario's sub-state, the repeat and page-mark flags, where the background is scrolling to, the screen brightness and any looping sound effect. Sprites are kept only as picture, position, layer, alpha and visibility, so scaling, rotation, pivots, animation frames and the drawing command are lost. A loaded save should look and sound the same as the moment it was taken.

Right now `ScenarioEngine::Snapshot` copies a narrow set of fields into the record. From the state it takes script name, position, mode, condition, message, day-end selector, choice, background offset and window visibility. It also takes the petal settings, the music name, the voice and the story variables. Each live sprite goes in as a seven-field brace initializer. Everything else the engine tracks is silently left out. That includes `subState`, `stateWord3`, `repeat`, `pageMarkShown`, the scroll targets, `services.brightness` and the looping effect channel. On the sprite side it covers the screen coordinates, pivot, scale, angle, size, frame data and the `finished` flag. Reloading a save taken mid-scroll, mid-fade or during an animation therefore probably comes back in a different state.

I'm widening the record to carry all of that. For sprites I'm replacing the brace initializer with `emplace_back` and named assignments. A positional list that long would be fragile and hard to read. I'm also copying the whole `command` into the record, but I clear `command.next`. The snapshot must not keep a pointer into the live command chain, which will be gone or changed by the time the save is restored. For sound, `ScenarioSound` gets `loopingEffect`, which `GameSoundChannels` answers from its mixer's effect slot, plus restore hooks. These have harmless defaults so that other sound implementations keep compiling. The recording test double tracks a `looping` string and logs the restore calls.

The record type itself still needs the new members, and the restore path needs to feed all these fields back and call `restoreMusic` and `restoreLoopingEffect`. Tests should pin a round trip. A snapshot taken with a scaled, rotated, mid-animation sprite, a set brightness and a looping effect should restore to the same values. They should also check that the saved command's `next` is null and that the restore calls show up in the sound log.